When a tree is made root's alone, a file in it that also has a name outside the tree and is not the tree's own is currently replaced inside the tree by root's copy. Only a FIFO is moved out. Two things are wrong. A copy makes root the owner of content the tree never vouched for. And files of the tree's own owner are not treated as the tree's own. That owner should be judged as the first walk found it, even if that walk was stopped after the top became root's. Such files should simply be moved out of the tree, untouched, every kind alike.

Today the second pass makes the rest root's alone. An entry that is not the tree's own is handled differently: its name in the tree is replaced by root's copy, while a FIFO, having nothing to copy, is moved into "<top>.not-its-own" beside the top. The judgement rests on two things: the names the tree holds, and the owner of the directory holding the top. The tree's top is its own entry, and its owner plays no part in the judgement. A builder who owns the top, but not the directory above it, has a file with an outside name copied rather than taken.

A copy puts someone else's bytes or link target into the tree under root's name. The surrounding update tests bear this out. Another user's link in the packages used to be copied in and handed over. It should instead leave the packages entirely, and only the builder's packages should be handed over. Moving out already exists for FIFOs. Using it for everything not the tree's own gives one path for every kind of file and never alters the other user's file. Copying would need a special case per kind anyway.

Judging by the top's owner brings one catch. The first walk makes the top root's early. If a file system mounted inside stops that walk with EXDEV, a second run would see root as the top's owner and judge differently. So the top's owner, together with its inode, is written as a note named "owner" in the scratch directory before the top is changed. A later run reads that note instead of the live owner. The directory, and the note with it, goes away once nothing else is left in it. The name notes now also carry the link count seen when each name was met. Probably this lets the walk tell whether every name of a file lies inside the tree, even after earlier names have already been moved out.

Some edge cases need care. A file can have two names inside the tree and one outside; both inside names must go, and both land in the scratch directory. A root file that only root may write, with an outside name, stays where it is, unchanged. A root file others may write is moved out like any other. A link's mode is not meaningful, so the test should not check it.

The test must grow to cover all this. I need a top owner per case, a count of inside names (hence the vector include), and a flag for a run cut short. The cut-short case mounts a tmpfs at sub/mnt and expects -1 with EXDEV. It checks that the top is now root's, unmounts, and runs the walk again. The old "copied in" fate disappears, leaving taken, moved out and left. The old builder-file-with-root-holder case now splits in two. Where the top is the builder's, the file is taken. Where both holder and top are root's, it is moved out.

For moved-out files, the test should pin down several things. The outside name must keep the same inode, owner, mode and content. Every inside name must be gone and logged as "<name> is not the tree's own". The scratch directory must be root's with mode 0700, hold exactly as many entries as there were inside names, and have no "owner" note left. For the other fates, every inside name must keep its inode and be root's. Its mode must be masked by 0755 when taken and unchanged when left. The scratch directory must be gone.